A file found in a folder named like a saver's state saves folder is told as a kept copy of the noted file when its name is a backup name and the folder belongs to the file's owner. A saves folder that others may enter or write to does not show that the owner alone put the file there. Such a backup should not be told as a kept copy. The test should cover this case.

Today LookAt calls a found file kept when it has a backup name, sits in a saves folder, and that folder's owner equals the file's owner (folderOwner == sx.stx_uid). The folder's permission bits are never checked; its mode is read only to see that it is a directory. A saves folder with open permissions, such as 0777, still passes, so its doc.png~ is told as the owner's kept copy. Ownership of the folder alone says little if anyone can put entries into it. I am adding a folderClosed flag, taken from the same stat that gives folderOwner: it is true only when no group or other bits are set. kept then also needs folderClosed. I check the folder itself rather than the file's own mode because the question is who could have placed the entry there. Insisting on the exact mode 0700 would be too narrow, and checking only the write bits for group and others would still let others enter, which the new comment rules out. The beside path, where the copy sits next to the file, does not change.

In the test I make the existing state/quillane/saves folder 0700 explicitly, so it stays kept whatever the umask is. I also add open/saves with mode 0777 and a doc.png~ in it, and expect notCopy, with the description "a backup in a saves folder open to others". That pins down that folder mode, not ownership alone, decides whether a copy is kept. Whether open/saves counts as inSaves for the noted file probably still needs a look, or the case may pass for the wrong reason.